Public data members across the code use inconsistent casing. Deal exposes its seat rows as lowercase `rows`, and evaluator structs such as Worker and PairingKey use lowercase fields too, while other members like TableGrid and PlayerSets are capitalized. Data members should follow one capitalized convention so readers and callers can predict member names. The table tests must keep compiling against the renamed Deal field.

Deal currently holds its four seat rows in a member called `rows`, a std::array of Holding with row 0 being the slot the search and evaluation work on. The project is moving its struct data members to a leading capital: Deal's field becomes `Rows`, and Worker and PairingKey fields get the same treatment. I rename in place rather than keep a lowercase alias or accessor. An alias would leave the two spellings side by side, and a plain aggregate with a defaulted operator== is easier to keep as bare fields. The cost is that every reader of `g.deal.rows` has to change at the same time.

In this test file that covers expectInvariants, which builds the expected face numbers from row 0, and the LoadAndBuildPlayerSets test, which compares HandRow cells and the leftover set against row 0. RandomPlayer has the same invariant loop and needs the same edit. The tests' behaviour should stay exactly the same. Nothing new needs pinning: the existing assertions already check that loading places row 0's cards in HandRow and leaves ArrangementRow empty. I should still search for any remaining lowercase uses elsewhere, which the compiler will flag.